The art tooling keeps its own copy of all sixty game names, packed alongside the banner widths in one table. If the app's list of game names changes, by a spelling fix or a rename, this copy drifts without anyone noticing, and the title-list entries the tool draws show stale names. The names should come from the one place the app already keeps them. The art side should hold only what belongs to it, which is where each game sits in the title list and the banner sheet and how wide each banner is.

Today the art header defines kGameCount as 60 and a kGames array of GameEntry structs. Each entry pairs a name string with a banner width. EntryName reads kGames[k].name to label a title-list entry, and SkinMockup reads kGames[id - 1].bannerWidth to size the banner. The names are a full duplicate of data the app owns in app/game_names.h, which provides GameName and kGameCount. Nothing keeps the two copies in sync. That duplication is the only real problem here, and the widths are genuinely art data.

I'm splitting the table. The widths stay in the art header as a flat std::array<int, kGameCount> named kBannerWidths, indexed by game id - 1, and I keep the values in the same order. The names go. I considered keeping GameEntry and filling its name field from GameName, but that only moves the duplication into an initializer, and a struct with one meaningful field isn't worth keeping. I also bring app::GameName and app::kGameCount into the art namespace with using-declarations. That way the existing code, and the array's size, go on referring to kGameCount unchanged, and the count can't disagree with the app's list.

GameName is 1-based while the old kGames index was 0-based, so EntryName must call GameName(k + 1). I copy its result into a std::string, since FitFontSize and DrawText take the name that way. SkinMockup just swaps to kBannerWidths[id - 1]. Everything else that touched kGames also needs a look, probably only these two call sites. I also need to check that GameName's ordering matches the order the widths were listed in, alphabetical from Accordion to Will o' the Wisp. If the app orders games differently, names and widths would pair up wrongly.

A test should check that kBannerWidths has exactly kGameCount entries, which the array type alone does not enforce at compile time, since a shorter initializer list still compiles and zero-fills the rest. It should also check, for a few ids such as 1 and 60, that GameName(id) matches the expected name next to its expected width. That catches an off-by-one in the k + 1 shift. Rendering a title list before and after and comparing the output would confirm that nothing visible moved.